The probe's helpers for describing an executable's icons and version info do not pass the stricter static checks we want to run across the probe. Those checks flag two habits here. The first is Win32 BOOL results used directly as conditions with `!`. The second is `std::snprintf` calls whose return value is silently dropped. The goal is for this code to pass those checks without any change to what `probe icons` and `probe version` print or when they give up, so that new warnings stay visible.

Today `DescribeImage` formats the icon's width, half its bitmap height and its bit count into a 48-byte buffer with `std::snprintf`. `DescribeVersion` works the same way with a 128-byte buffer for the product name, product version and the four file-version parts. In both places the int that `snprintf` returns is discarded without comment. `DescribeVersion` also tests `GetFileVersionInfoA` and the three `VerQueryValueA` lookups with `!`. That relies on an implicit conversion from BOOL, which is an int, to bool. The checks, probably clang-tidy style readability and error-handling rules, object to both.

For the BOOL results, I compare against `FALSE` explicitly. These APIs promise zero on failure and only "nonzero" on success, so `== FALSE` or `!= FALSE` is the correct test. A comparison with `TRUE` could misread a success. This keeps the failure paths exactly as they are: a zero size or any failed lookup still returns "".

For `snprintf`, I could check the return value and treat truncation as an error. But a clipped description is acceptable for a diagnostic tool, and refusing to print anything would be worse. The 48-byte icon line cannot realistically overflow. A very long product name or version could clip the 128-byte line, and that is fine. So I cast the result to void. That states that ignoring it is deliberate and silences the warning without a NOLINT comment or a project-wide suppression that would hide real cases elsewhere.

The same treatment belongs wherever the probe uses BOOL results. That includes the `PeekMessageA` loop, `GetUserObjectInformationA` in `DesktopName`, `SetThreadDesktop`, and `CreateProcessA` in the desktop and process helpers, which are being tidied alongside. Anything else in the project that these checks flag still needs a look. Behaviour should not move, so the test is that `probe icons` and `probe version` print the same lines as before for a known executable. An executable with no VERSIONINFO, or without the 040904B0 string table, should still produce an empty description rather than garbage.